The in-process test support is heavier than it needs to be. The counters of redisplay requests and of the last timer delay sit inside a struct whose only job is grouping two values, so every test reads them through an extra qualifier. The fixture setup also makes a GL call that looks redundant. I want the support code trimmed so the tests read more plainly, with the same coverage.

Right now the link-time wrappers for glutPostRedisplay and glutTimerFunc bump fields of a global ToolkitCalls object: redisplays and timerMs. The header declares the struct and an extern instance. Tests then write toolkitCalls.timerMs and toolkitCalls.redisplays. The struct adds no behaviour, so I'll make the two counters plain globals declared extern in the header, keeping their zero start values and the header comment about what they count. Once the global is simply named redisplays, the local snapshot inside press that is also called redisplays would shadow it and make the assertion compare a value with itself. So I'll rename the local to redisplaysBefore. Press must still assert exactly one swap and no extra redisplay request per key. The command tests that read timerMs need the same rename.

SetUp calls glMatrixMode(GL_MODELVIEW) before onReshape. That is probably redundant if onReshape or resetSceneState already leaves the matrix mode at modelview, but I need to check that before I drop the call. The tail-timer test should still pin 100 ms after registerHandlers and 50 ms after a tick.